Every run of the query tool pays a start-up cost for the C++ iostreams, and on loopback that cost is larger than the query itself. The text and JSON printers for servers, console output and server lists all write into a stream. Warnings and the password-file read also go through streams. I want the tool's output, warnings and file reading to stop depending on iostreams. Standard output and standard error must stay byte for byte the same, including the terminal masking of untrusted text. Only the start-up cost should go away.

Today the text printers in this file all take a `std::ostream&`. That covers PrintServersText, PrintConsoleText and PrintListText, plus the helpers PrintField, PrintDetails, PrintPlayers, PrintRules and PrintServerText. They build their output with `<<`. The JSON printers in the other file follow the same pattern. The driver passes `std::cout` to whichever printer applies. It reports warnings with `std::cerr` and reads the password file with a `std::ifstream`. Because of this, every start of the tool pulls in and initialises the stream machinery, even when all it does is answer one local server. That initialisation is the cost I want to remove.

One option is to keep `std::ostream&` and give the printers an `ostringstream`, but that keeps the streams in the binary and in start-up. Another is to write directly to a `FILE*` with fprintf, but that would scatter formatting and I/O through every helper. My choice is for the printers to append to a `std::string&`. The driver then writes each finished buffer with one fwrite to stdout or stderr. The printers become pure text builders, and writing happens in one place. Helpers keep their shape; `<<` chains become `+` concatenations on `+=`.

The conversion needs care where streams formatted numbers for me. The players and rules counts in PrintServerText were streamed as `size()`, so they now need `std::to_string`. Concatenation has its own pitfall: appending a `char` such as `'\n'` works, but one of the first two operands of a `+` chain must be a `std::string`, not two literals. In PrintPlayers the leading `"  " + Padded(...)` is fine because Padded returns a string. Warn must still mask its message with TerminalText before writing to stderr. The JSON writer must take a `std::string&` as well, and I still need to check that JsonWriter itself carries no stream.

The password file moves to fopen and fread, reading at most MaxPasswordFileBytes. The old code treated fail-without-eof as an error. Now a missing file or a set ferror counts as failure, and a short read is normal. The file is closed before any throw, and the buffer is resized to the count read. First-line and trailing-`\r` handling stay as they are.

Output is now buffered whole and written once, after the query finishes. RunConsole writes stdout before warning on stderr, which keeps the ordering. In QueryServersInFull the stdout write happens before the problem loop. That probably also matches the old ordering, but I should confirm where those problems get reported. Header includes change too: `<ostream>` goes from the printers, and `<iostream>` and `<fstream>` go from the driver in favour of `<cstdio>`. Any declarations in headers must switch to `std::string&` to match.

Tests should pin the exact text of each printer for a full report and for reports missing details, players or rules. The counts in the "Players (n)" and "Rules (n)" headings deserve a specific check, and so does the padding of the list and player tables. For the password file, tests should cover a missing file, which should throw, an empty file, CRLF line ends, and a file longer than the limit, which should truncate.